When an edit mask begins with literal characters, such as a leading space or "(", setting a value that omits those literals misplaces it. "Sala 2" under " cccccc" should display as " Sala_2", not shifted into the literal slot. Values that already include the literals must keep working.

TEditMask::EditTextFor maps a stored value onto the mask to build the edit text. The failing rows suggest it walks value and mask position by position. A value like "Sala 2" under " cccccc" then has its first character laid against the leading literal space, which either consumes or drops it and shifts everything after. That works when the value carries the literals, as in "(12) 34" under "(99) 99", but callers often store only the field content, or content missing just the prefix, like "12) 34". I want to detect whether the value starts with the mask's leading literal run. If it does not, I place the value starting after that run. If it does, I keep the positional reading, so existing behaviour for full values is unchanged.

Edge cases are an empty value, which should give the literals plus blanks (" ______"); a short value, where " 9999" with "31" gives " 31__"; and a mask with no leading literals, like "99/99", which must be unaffected. The test should pin both branches for each mask shape.